The rpe-score command prints a one-line text report, and the reversed phase-encoding example cannot be judged against targets the way the other synthetic examples are. The score needs to come back as numbers: the map's RMS error in voxels, the RMS of the true displacement (the error of no correction), and how many voxels were scored. The command should print a scorecard and accept --targets, and fieldmap-summary should do the same. The example recipes can then check that a correct map passes, and that a wrong map or an undistorted truth fails. The unit test should check the values exactly rather than parse printed text.

Right now RpeScore reads the truth JSON and the map, adds up squared error and squared true displacement over voxels inside the head, skipping three rows at each end of the phase-encoding axis, and then formats everything into one line with snprintf at three decimal places. Callers get a string and nothing else. The test works around this by matching prefixes with rfind and cutting "RMS error " and "(uncorrected " fields out of the text with fixed offsets. That breaks as soon as the wording changes, and it can only compare values at three decimals.

I will replace it with ScoreRpeMap, which returns an RpeMapScore holding error, uncorrected and voxels. The accumulation and the throw when no voxel is inside the head stay the same. Only the final formatting goes, and the command line takes it over: RunRpeScore prints the three values through PrintScorecard with the stable keys field_rms and map_error and passes --targets through. I could have kept the string and parsed it in the recipes, but that is the same fragility again. Returning a struct matches how ScoreGlmMap and the fieldmap scorer already work. The header comment should now also list the no-voxel case among the throws.

Other things have to change with it. The CLI usage text needs --targets for rpe-score and fieldmap-summary. The rivo and fieldmap recipes get score commands and negative cases whose expected failing keys are named: the second dataset's map scored as the first's, an undistorted pair with shift 0, the uncorrected EPI, and an EPI with peak 0. Any other caller of RpeScore still needs a look.

The test should work out the expected numbers on its own. It loops over z, over y from 3 to ny-3 exclusive, and over x, counts voxels whose undistorted value is above 400 (about half the tissue level), and sums the squared field. Then it checks these points. The true map gives error exactly 0, the same voxel count, and uncorrected equal to the RMS field to 1e-12, which must also be above 0.1 so the check means something. The negated map scored with negated gives 0. The true map scored as negated is off by twice the field, so its error is twice uncorrected. The zero map's error equals uncorrected exactly. A map that is too wide or a truth file that is missing throws.